The broadcast task manager and the play task list each keep their own queue of deferred reports. A report is a status callback or log line that is made only after the lock is left. The two queues differ. The manager's queue holds only task callbacks and drains one thread at a time, in order, through the callback gate. The play list's queue is a plain per-operation vector. That duplication is hard to keep consistent. The deferred-reporting behaviour should be shared, so both places keep their ordering and their no-lock-held guarantees without maintaining two queue implementations.

The manager core today defines BroTaskOutbox. Its Tell pushes a copy of the task, the status and the extra value onto a deque under its own mutex. Its Flush drains that deque on a single thread, guarded by m_bTelling. Each callback runs with the mutex released and only if BroTaskCallbackGate::Enter lets it through. Subclasses and methods such as SetTaskParam and PassOverPst fetch the outbox through Outbox(), and PassOverLocked takes it as a parameter. Separately, the play task list has its own Outbox class that mixes log lines and callbacks in a vector. That class has no ordering across threads at all. The need is to stop keeping two queues that do nearly the same thing.

I intend to use a shared COutbox from drivers/model/Outbox.h that queues closures. Its Tell takes a callable, and its Flush takes no arguments. The mgr-specific parts then collapse into a small Tell member on CVideoBroTaskMgrCore. That member captures the task, status and extra by value plus this, and at flush time enters m_gate, makes the callback and leaves. The gate check therefore moves from the queue into the closure: a callback told before release but flushed after it is still dropped. The alternative is to keep BroTaskOutbox and make COutbox generic over an item type. That would preserve two layers for no benefit, since the play list also needs log lines and a closure handles both kinds.

Capturing this in the closure is acceptable only because Flush already holds a reference (AddRef before, Release after) for the length of the drain. The comment about the manager outliving its callbacks must stay true, so I keep that bracketing. The task is copied into the closure, as the old Item did, so a later change to the list under the lock does not alter what is told. The single-drainer property and the ordering promise (EndPlay before EjectBegin before EjectEnd) now depend on COutbox::Flush. That function should keep the old behaviour: a thread that finds another draining leaves its items to that thread, and it unlocks around each item. That still needs a check.

Beyond this file, PassOverLocked loses its out parameter, so every override has to call Tell directly. The header drops the BroTaskOutbox class and Outbox(), and declares Tell with a comment saying the lock is held. The play list switches to LogAfter and TellAfter helpers over COutbox and keeps its skip of tasks with no id. Every subclass that called Outbox() needs updating.

Tests should pin down several behaviours. A PassOverPst on a preset with zero flags tells ERRNOTIFY and then ENDPLAY, in that order, before whatever PassOverLocked tells. SetTaskParam with new flag bits on a task that is not final yields one ERRNOTIFY carrying the task's flags. Callbacks still queued when the gate closes are not made. A callback that re-enters the manager has what it causes told after it returns, not nested inside it. Two threads changing state concurrently produce callbacks in change order.